The real-function code is being split out of its one large header into separate headers for exp, log, pow, sin/cos and the others. Several double-double helpers now live privately in the real functions or the complex callers. Among them are two-sum based addition, multiplication and division, scaling both parts by a power of two, and a "double-double with its own exponent" type. Each file has its own copy and its own name for them. The aim is a single shared definition in the double-double header, so the real kernels and the complex code use the same primitives and types.

Today the double-double header offers ddAdd, ddMultiply and ddDivide, and all of them renormalise with Dekker's fastTwoSum. That is correct only when the first summand dominates. It also has ddSquareRoot and rounded. The accurate real kernels need results that stay normalised whatever the magnitudes of the intermediate sums. So they probably carry their own variants built on Knuth's twoSum. The hyperbolic products file defines a local Scaled struct. The power code uses real::wide::ScaledDoubleDouble, and the exponential returns real::ScaledExponential. These are three names for the same value·2^exponent pair. Both the power code and the scaled-part arithmetic spell out ldexp on high and low by hand.

I'm moving these into this header as plain, documented primitives. ddAddWithTwoSums sums the highs and the lows each with a two-sum, then renormalises twice with two-sums. ddMultiplyWithTwoSum forms the same product as ddMultiply but finishes with twoSum. ddMultiplyByDouble handles a double-double times a double. ddDivideTwiceCorrected takes the quotient of the high parts and applies two remainder corrections instead of ddDivide's one, forming each remainder with ddAddWithTwoSums. I'm keeping the fast versions unchanged, because the fast paths and their error bounds depend on them. The new ones get new names rather than replacing the old behaviour. ddTimesPowerOfTwo uses ldexp on each part. The comment says it is exact unless a part leaves the normal range, since a low part can become subnormal and lose bits. The complex hyperbolic code keeps its own multiply-by-factor scaled helper, because its parts stay normal there. ScaledDoubleDouble goes into the kx namespace next to rounded, so the real and complex code can name it without a real:: prefix. The comment notes it covers e^t for |t| up to 1842.

Every caller then has to change. The hyperbolic file drops its Scaled struct and its powerOfTwo helper, using ScaledDoubleDouble and real::powerOfTwo from a double-bits header. The power code's signatures lose the real::wide:: qualifier and it calls ddTimesPowerOfTwo. The scaled-part file uses it in kept and plus. The real kernels' private copies also still need removing; I'll check each one matches these definitions exactly, so results stay bit for bit the same.

Tests should pin down that results are unchanged. The existing mpmath comparisons and the fast-versus-accurate sameness test cover that. I'd also add checks on the primitives themselves. ddAddWithTwoSums should stay normalised (|low| ≤ half an ulp of high) when the low parts cancel the highs. ddDivideTwiceCorrected should be within about 2^-104 of an exact quotient. ddTimesPowerOfTwo should be exact for normal parts.